Reading text and attribute values scans each piece once to see whether it needs any work, and then again, byte by byte and from the start, to see whether it may need cleaning. Pieces holding ordinary references such as "&amp;" therefore pay for two passes, and the second is the slow one. The rules for which bytes matter are also written out twice, in two helpers that could drift apart. Each piece should be classified in a single fast pass, with the same results as today: plain, decode only, or possibly needing cleaning.

Today the piece handler calls AnyNeedsWork, which reads eight bytes at a time. It uses a bit trick to flag words that might hold a byte from 0x80 up, a byte below 0x20, or '&', and confirms each flagged byte with NeedsWork. If anything needs work, it then calls MayNeedCleaning, which walks the whole piece again one byte at a time. That second walk looks for high bytes, control characters other than TAB, LF and CR, and an '&' directly followed by '#'. Named references decode to plain ASCII, so only those cases can set needsClean_. A long value with one "&amp;" near the end is read twice, and the second read has no word-at-a-time shortcut.

Both questions can be answered in one pass if the answer is a level rather than a yes or no. I plan an ordered enum, TextWork, with None, Decode and Clean. One per-byte function returns Clean for a high byte, a stray control character, or '&' followed by '#', and Decode for any other '&'. The word loop keeps its flag trick, and each flagged word is checked byte by byte, taking the maximum level seen. Once Clean is reached nothing can raise the level further, so the loop and the byte check both stop early. This also leaves a single statement of which bytes matter, in place of two that must agree. I prefer this to keeping the two helpers and merely speeding up MayNeedCleaning, because that would still repeat the rules and the second scan.

I need to watch a few edges. The per-byte check looks at text[i + 1] in the whole piece, not just the current word, so "&#" split across a word boundary is still caught. A flagged word whose '&' is its last byte is checked by the byte loop, so the '#' lookahead still works there. An '&' as the last byte of the piece gives Decode, because the bound i + 1 < text.size() fails, which matches what MayNeedCleaning does today. The flag trick gives false alarms, but the per-byte check clears them, as before. The tail shorter than eight bytes goes through the same byte check. Comparing the enum with std::max relies on scoped enums supporting relational operators, which they do. I should still make sure <algorithm> is included in this file.

At the call site, cdata or None appends the piece as it is, Clean sets needsClean_, and everything else goes on to decoding. The flow stays the same as before. NeedsWork, AnyNeedsWork and MayNeedCleaning go away, and I should check that nothing else in the project uses them.

Tests should pin down the classification. A piece with only "&amp;" or "&lt;" decodes without setting needsClean_. "&#" and "&#x" references, bytes from 0x80, and control characters such as 0x01 set it. TAB, LF and CR stay plain. A trailing lone '&' decodes but does not flag cleaning. Pieces longer than eight bytes should carry each marker inside a word, in the tail, and as '&' at the end of one word with '#' at the start of the next. CDATA pieces should still be appended without decoding.